When Korvel is killed or loses power in the middle of saving a file, the hidden temporary copies and backups of that save stay on disk indefinitely. They pile up beside settings, data, documents, downloads and mail. Korvel should clean these up by itself at startup. It must touch only its own interrupted-write files and never anything that belongs to the user or to the engine.

AtomicFile writes through sibling files that besideName() names: a hidden ".NAME.KIND-" followed by a 64-bit number in base 36. KIND is "tmp" or "previous". If the process dies between creating one of these and renaming or unlinking it, nothing ever removes it. I want a static sweep on AtomicFile that takes a directory and a depth, ThisFolder or WithSubfolders. It walks the files with QDirIterator, matches names against exactly that pattern (`^\..+\.(tmp|previous)-[0-9a-z]{1,13}$`), and unlinks each match, returning the count. Thirteen base-36 digits cover any 64-bit value. I skip symlinks and include hidden and system entries. I go through encoded() and ::unlink() so removal follows the same path handling as the class's other file operations. A failed unlink is simply not counted.

A sweep is only correct when no write is in progress, so main runs it after the instance lock is held and listening has begun. Paths needs a list of the folders we write: config, data and settings-history looked at alone, and documents, downloads and mail walked with their subfolders. The engine's folders stay out because those files are not ours. If anything was removed, main logs the count. Tests should check that matching names go away and that near-misses stay: no leading dot, another kind, uppercase digits, more than 13 digits. They should also check that subfolders are entered only when WithSubfolders is asked for.